The C++ sources do not follow one layout. Function definitions open their brace on a line of its own. Short single-statement `if` and `for` bodies sit on the line below their condition. Long expressions are wrapped with the operator at the start of the next line. This makes the code look different from the style we want. It also means any formatter pass produces noisy whitespace changes mixed into real work.

Reformat the whole tree to one consistent style:
- the opening brace stays on the declaration line;
- a short guard fits on one line;
- a wrapped expression ends each line with its operator.

Behaviour must not change.

In this file every function definition except the one-line `is_digit` puts its opening brace on its own line. That covers `arabic_page`, `split_crlf_lines`, `search_line`, `build_verse_texts`, `encode_lines` and `check_verse_files`. The validation code in `check_verse_files` puts each short `throw DataError(...)` on the line under its `if`. That includes the digit check inside the loop over `number`, the comparison of `text` against `expected`, and the final check that the file ends with 114:6. The loop that decodes `vocalised[i]` through `arabic_page()` also spans two lines for a single statement. Other sources follow the same pattern: `CodePage`, the `Shaper` code, the file builders and at least one clipboard test. So the mismatch is project-wide, not local.

The cause is that the layout was never settled in one place and applied everywhere. I want attached braces, short guards kept on one line, and binary operators left at the end of a wrapped line. Probably the cleanest route is to put those rules into the project's formatter settings and rerun the formatter over every source and test file in one go. I would rather do that than fix files by hand. Hand edits would drift again the next time someone formats a file, and one mechanical sweep keeps this kind of churn out of later behavioural changes.

Some shapes have to come out right.
- A single-statement body only joins its condition when the result stays inside the column limit. The long `if` in `check_verse_files` that checks blank separation must stay split over two lines.
- A guard nested under a braceless `for` joins its own `if`, but the `for` line above it stays separate.
- Namespace braces and the anonymous-namespace closing comment keep their present form.
- Wrapped calls, such as `hb_buffer_add_utf32` in the shaper or the `DataError` message in `CodePage::encode`, only move where the line breaks fall. The argument order and string contents stay the same.
- A one-line body like `where` in the file builders may collapse onto a single line. That is only allowed if it fits.

Nothing semantic should move. Every condition, message text and call stays the same, and so do the early-return paths, such as `CodePage::encode` returning `std::nullopt`. Because of that, I will reread the reformatted validation code in `check_verse_files` carefully. That function is where a mistaken join could attach a `throw` to the wrong statement, so I will confirm each guard still belongs to its condition.

For testing, the existing suite should pass untouched. The only test edit is the layout of the `FileListsRoundTripWithTheirBlockLayout` loop. What a check should pin down is that the tree is stable under the formatter: rerunning it over the sources changes nothing. A format check in the build would keep the style from slipping back.